PVC pipe to ASTM D2241 and AWWA C900 comes in classes the trade names by dimension ratio ("RDE 21", "RDE 32.5", "DR 18"), not by pressure. TextoClase today only knows "PN"/"C" pressure names or a single series. These rows need to show the names buyers actually use.

Today TextoClase looks up the material's MaterialTubo. If the row's ClaseCentesimasMPa is 0, it returns the series name. Otherwise it builds the name from the pressure in bar using TextoCentesimas, which gives "PN 10" or "C40". An RDE or DR class carries the pressure it is rated for, for example 200 psi stored as 138 hundredths of MPa. That number can't become "RDE 21", because the ratio isn't a function of pressure that I could format. So the name has to come from a table.

I'll add ClaseNombrada entries in calculadas::ClasesNombradas and search them after the class-0 check, matching on material and class, before the pressure formatting runs. A lookup keeps PN and C untouched and needs no special case per standard. The header comment and MaterialesTubo entries gain "RDE" and "DR". Two things still need a look: any list of a material's classes probably has to go through TextoClase, and FilasCoherentes must accept RDE and DR as classes with a pressure. Tests should pin "RDE 21" at class 138, "RDE 32.5" at 86, "DR 18" at 162, and keep "C40" and "serie media" unchanged.